When a small stretch of a long text field is repainted, for example around the caret or one edited character, the whole line's glyphs are still drawn. The painter's clip hides everything outside the stretch, but the cost grows with the text's length. Repainting part of the line should cost only that part and should leave exactly the same pixels as drawing everything.

Today `FieldTextLayout::draw` hands every glyph run to `drawGlyphRun`, whatever the painter is clipped to. For a placed text that is not shaped, `now_.caretX` is sorted left to right, and glyph i sits between carets i and i + 1. So a binary search with `lower_bound` on `from` (minus one, clamped at zero) and `upper_bound` on `to` (clamped to the glyph count) picks out the glyphs that touch the stretch. I keep one mutable `QGlyphRun`, `partRun_`, and point it at the raw glyph and position arrays with `setRawData`, resetting the raw font only when it differs, so drawing allocates nothing. A shaped text's glyphs need not follow its characters, so that case simply draws everything. The caller has to widen from/to by how far ink strays past the glyph cells, and the header comment says so.

A test should clip both drawings to the same rectangle, widen the range by the font's worst negative bearings, and compare the images. It should cover the start, a single digit, the middle, the end, past the end, a ligature, and a text shaped in full.